The test portal cannot yet stand in for the forum's LM sign-in, so the app's web login cannot be tested end to end. The forum's connect page is missing. It should offer a sign-in form and, after a correct password, answer the app's "lmLogin" page-bridge handler with that account's web credentials. Those same credentials, sent to "user/weblm", should sign the existing account in, not create a new one. The feedback page should also show what the app sent, escaped, so that a person or a test can check it.

Today "user/weblm" only checks that "webauth" and "saltkey" are both non-empty. It then makes up an account named "lm:" plus the first 12 hex digits of the MD5 of webauth, one portal user per credential. Nothing the portal hands out maps back to an existing account, and there is no forum connect page for the app to load. The "user/refer" feedback page shows a greeting and a link built from the escaped refurl, and nothing else. A test therefore cannot see which query, Authorization header or form fields arrived.

For the credentials, I would rather derive them than store them. I'll compute them with the existing md5Hex over the options' appKey, a "/forum/" separator and the username. webauth is the username, a slash, 12 hex digits and "+==", and saltkey is "k%" followed by the next 8 hex digits. A client that fails to escape "/", "+", "=" or "%" in a cookie or query will then get a different value back, and the test fails. Because derivation is deterministic, "user/weblm" can loop over the users, skip those with an empty password (probably the LM-made ones), and compare each user's derived pair with the request's webauth and saltkey. On a match it returns loginBody for that user. Only when nothing matches does it fall back to the existing per-credential LM account, and that path stays as it is.

The connect page takes the parsed query. When "op" is "auth", it takes the mutex, looks for a user with a non-empty password whose username and password equal the query's. If it finds one, it returns a signed-in page whose script answers "lmLogin" with a JSON object built by nlohmann::json, so the values come out quoted and escaped. The app's bridge only appears after the page loads, so the script sets window.onPageBridgeReady and registers the handler there. It then adds a hidden iframe and points it at about:blank, so that the navigation tells the app to ask. A wrong password shows a notice above the form. The not-signed-in page still registers "lmLogin", but with a handler that never responds, so the app sees a page with the bridge and no answer. The form submits by GET to /connect.php with mod=login and op=auth.

For the feedback page, the request needs the raw query as written. I'll add a query field to PortalRequest, and whatever builds requests from HTTP needs a look to fill it in. The page then lists the escaped query, the escaped Authorization header or "(none)", and each form field as an escaped "name = value" line. I'll move the HTML escaping into AsciiText::htmlEscaped and have both htmlEscape here and RichTextMarkup::escape call it, removing two copies of the same escaping.

The header also has to declare the connect-page method and forumCredentials, documenting that the credentials are what the forum hands out and that "user/weblm" takes them back. forumCredentials is const and reads only the options, so it takes no lock. The connect page does take the lock, because it reads m_users.

The tests should pin down the following. On the feedback page, a signed-in request shows the nickname, "query: from=iphone", the Authorization header with its quotes as &quot;, and a refurl of "http://x/<a>" escaped. Without a token, the page shows the not-signed-in text and "Authorization: (none)". For weblm, the credentials derived for "demo" sign in as 萌新玩家. A credential the forum never issued makes a different uid, and the same credential sent again gives the same uid.